The accessibility walkthrough of the windows starts with the last statement already open. A user who starts the program sees the work area first and then opens a statement from the index. Because the walkthrough skips that step, it never announces or checks the work area at startup. It should follow the same path a real user takes.

Today the a11y_windows driver calls startLoggedIn with only the ledger setup. It then reads main.embeddedWindow() straight away and expects a TfrmRendiconto. This probably works because the default state opens the last statement on login. So the opening view of the work area, which a screen-reader user meets first, is never announced and never reached in the walkthrough. I want to turn off state.openLastStatement for this run. startLoggedIn appears to take a fixture hook alongside an extra empty argument, and that hook is the narrowest place to flip the flag, so I would rather not change the default that other tests depend on.

After startup I resize the window, process pending events so the work area settles, and announce "area di lavoro" before waiting. Then I find the IndexTree child and open the statement node through FindRend(1) and main.OpenNode. I assume 1 is the first statement's key, and I still need to check that. If the tree or the node is missing, I skip the open step. The existing "nessun rendiconto aperto" failure then reports it, so the test still fails clearly rather than crashing. The test pins down two things: the work area is announced first, and opening from the index embeds the statement.